When an invoice's VAT is as large as its net amount or larger, for example at a 100 % rate, or when a second rate's VAT tops the first's, okaying the invoice sheet unchanged books it differently. The sheet takes a VAT line for the net amount, and the turnover category moves onto the VAT category. An invoice okayed unchanged should stay exactly as booked.

Today readInvoice ranks the turnover-side lines by amount. The largest becomes the net amount and the next two become the VAT lines. That only holds while the net amount is bigger than any VAT. At 100 % the two tie, at 150 % the VAT is larger, and with rates of 6 % and 21 % the second VAT is larger than the first. In each case the reading comes out wrong, and okaying it rebooks the invoice. I want readInvoice to tell the lines apart by account instead. A line on a rate's VAT account is that rate's VAT, taken in booking order. The one line on no such account is the net amount. Ranking stays as a fallback when the accounts don't decide it, meaning two lines off the VAT accounts or more than two on them. The header comment should say all of this.

bookInvoice also has to change. Today it derives VAT from the total only for a single unchanged rate. It should take the second rate's VAT from the reading and give the first rate the remainder, so it probably needs the booked net category found by account as well. A test should cover 100 %, 150 %, 6 % with 21 %, 100 % with 100 % and 21 % with 100 %. It should check the reading and that okaying the sheet leaves the booking unchanged.